When the caption loop is started while a network (TCP) port to the encoder is still opening, the loop begins at once. Its first ticks find the port closed, so lines are lost or the loop fails before the encoder has even answered. A loop started in that window should wait until the link is actually connected and only then begin running with the chosen duration. If the open fails or is cancelled instead, the loop should simply end, with no extra message of its own, since the failed open already reports itself.

Right now `CcLoopingController::start()` sets up the buttons and clears the last-sent label, then immediately calls `m_scheduler->start` with the file's lines, the line and loop delays, and the seconds. For a serial port that is fine. A network port, though, opens inside the event loop, so the scheduler's first tick can run while `EncoderChannel::portIsOpening()` is still true and see the port closed. The loop needs to be held back until the sequencer reports the link as connected.

I'll move the scheduler start into its own `runLoop(int seconds)`. In `start()`, if `sequencer()->channel()->portIsOpening()` is true, I store the seconds in a member, `m_secondsAfterOpen`, and call nothing else; otherwise I call `runLoop` at once. The member is 0 when nothing is waiting. That works because a real request is always nonzero (a duration, or the Continuous value), but I should confirm Continuous is never 0. In the constructor I connect to `Sequencer::linkStateChanged`. On Connected I run the loop with `std::exchange(m_secondsAfterOpen, 0)`, which also clears the wait. On Disconnected I call `pressStop()`, so the loop ends the way Disconnect ends it and adds no message of its own. Other states, such as connecting or sending, leave the wait alone. I considered polling or a timer until the port opens, but the state signal already marks the moment the encoder answers. `stop()` also has to clear the member. Otherwise a loop stopped by hand while the port is still opening would start anyway once the link connects.

A test should pin three things down. Over TCP, a loop started during the open sends nothing before Connected, then runs. A failed or cancelled open ends the loop with no dialog from the looping side. Pressing Stop during the open means nothing is ever sent.